The shell-word table that the allow-list checker consults has no test guarding its shape. The lookup depends on the table being sorted, and each entry should explain itself. Words that run whatever follows them (eval, exec, sudo, env, time, source, and the like) must be flagged that way. A bad edit to the table should fail loudly rather than silently change which commands count as covered.

Today the tests in this file check assignments and command names, but nothing pins down the table behind shellWordTable(). findShellWord does a binary search, so a single out-of-order row added by hand would make some words quietly unfindable. Nothing catches that. I'd rather have a test walk the table than rely on a static assert or on hoping reviewers notice. The test checks three things: each row is strictly greater than the one before it, each row has a non-empty reason, and finding each row's own word returns that exact row by address. That last check also rules out duplicates.

I also want misses covered: an empty string, a prefix ("ech"), an extension ("echoo"), a word past the end ("zzz"), and punctuation ("!!"). Then I assert runs_command for the words that execute what follows them, including "." and "jobs", and assert the opposite for "cd" so the flag can't simply be true everywhere. The jobs case probably matters for the lexer fuzzer's list too.